The folders that Save List, Save Lines and Copy Files last used should persist across restarts, with each kept separately. When I save a list, save the viewer's lines as a page, or copy found files somewhere, the next dialog of that kind, even after restarting the app, should open in the folder I last chose for it. Cancelling a dialog must not clear or change the remembered folder. These operations often go to the same place every time, so browsing back to it after each restart is tedious.

Three commands pick a destination: Save List and Save Lines go through the report controller's save picker, and Copy Files goes through the file-ops controller's folder picker. Each should start from its own remembered folder, exposed as `listFolder()`, `linesFolder()` and `copyDestination()`. What needs checking is whether these values are written to the settings file and read back when a new window starts. It is not enough that they live only in memory for one session. I still need to look at how the window saves and loads its options to confirm the full round trip.

The pickers can be injected, so I can drive all three commands without real dialogs. `setSavePicker` receives the dialog title and the start folder, and `setFolderPicker` receives the start folder. My fake pickers record what each dialog was opened on, keyed by title ("Save List", "Save Lines", "Copy Files"), and return a chosen path. That records where each dialog started and decides which destination the command then uses. Returning an empty string stands in for Cancel.

The values differ in kind. For the two save commands the picker returns a file path, such as `found.lst` or `found.html`, and what should be remembered is the containing folder, not the file. For Copy Files the picker returns the folder itself. The three folders in the test are deliberately distinct (lists, pages, copies), so a mix-up between them, such as Save Lines sharing Save List's folder, would show up. Cancel is the edge case most likely to break: a naive update would store an empty folder. So after the successful round, the test cancels Save List and Copy Files and checks that they still started from the previous folders.

To reach every command I need a real search. A temp tree holds one matching file. I search for "needle" and select the single row. Then I wait until `ListBox1` has lines, because Save Lines probably needs the viewer populated. After that the test triggers the first action of each menu entry and confirms the outputs exist on disk: the list file, the lines page, and the copied `l.txt`.

The restart is modelled by scoping the first `TFind` so it is destroyed, which is probably when options are flushed. After that, the test opens the settings file directly with QSettings in INI format and checks that Options/InitialDir, Options/InitialDirV and Options/InitialDirwCopy hold the lists, pages and copies folders. Those key names are unclear, but they are what the settings use, and pinning them keeps existing settings files compatible.

Finally, a fresh window must report the three folders from its accessors before anything runs. Then, with cancelling pickers, a full run must open each dialog in its stored folder. That requires including the file-ops controller, report controller and lines viewer headers in this test file. The test belongs with the other settings-persistence cases, next to `settingsReachTheRuns`.